In the focus-fusion fold step, the per-row detail pointer is a one-letter local named `d`, in two separate loops. That name is widely read as a private-implementation pointer and can shadow a `d` in an enclosing scope. Readers may mistake it for one, and shadowing warnings may fire as this code is reused more widely (for example by the test server's new all-in-focus and height-map truth requests). Please make the name clear and unambiguous without changing the fusion result.

In `FocusFusion::Private::fold`, two row loops run inside `forRows` lambdas that capture by reference. The first computes the band detail as the Gaussian level minus the upsampled coarser level. It stores the three channel differences through a row pointer named `d`, then derives luma detail and its square. The second loop copies that detail into `lap[k]` wherever `w.chosen` is set, along with the energy into `energy[k]`. Both loops call the pointer into `w.detail` simply `d`.

Because the lambdas capture everything by reference, a local `d` can shadow a `d` from an outer scope if one exists there. It is also easily read as the usual d-pointer. I still need to check whether the enclosing code or macros actually declare a `d`. Either way, a descriptive name removes the doubt.

I'll rename the pointer to `det` in both loops. That is short, matches `w.detail`, and keeps the indexing lines compact. I considered restructuring the copies, for example with a memcpy-style block copy in the second loop, but that would change more than the ambiguity calls for. The `continue` on unchosen pixels also makes a plain copy awkward. The arithmetic, indexing and the `kLuma` weighting stay exactly as they are, so no behaviour changes.

No new test is specific to this rename. The existing fusion tests should keep passing unchanged. So should the truth-request tests being added elsewhere, which check image sizes, the 404 for unknown slides, and the height-map sample against `ThickSpecimen::surfaceAt`. Any drift in fused output would show up there.